The fwsim handshake-fault test looks for "Device state: OPERATIONAL" and the identity line in the program's raw pty byte stream. When the program repaints its terminal UI, the expected text may be split by escape sequences or overwritten, so the test can fail or pass wrongly. The test should check what a user would actually see on the terminal.

Right now HandshakeFaults records `from = program->out().size()` and then calls `wait_for_out` twice from that offset. That is a substring search over the raw bytes the program wrote to the pty. Because this is a full-screen program, the cursor moves and escape codes mean a visible row does not have to appear as one contiguous run of bytes. A string that was printed and then redrawn away can also still sit in the stream. PtyRun now feeds its out stream into a VtScreen, an 80x24 terminal. So I can wait until one of the 24 rendered rows holds the text. The `from` offset is not needed any more, because the screen only shows current state.

For each identity_line I should check whether it ends in "\r\n". If it does, `wait_for_screen` requires the text to end its row, ignoring trailing blanks. Otherwise it only requires the text to appear somewhere in the row. The waits keep the 10000 ms default. A failure should still print `program->out()`. Dumping `program->screen()` might also be worth it.